The EEZ factoring code spells out dense univariate polynomial types through local per-file aliases (ZDense, QDense, FDense) built on DenseUnivariatePolynomial. The names differ from file to file and repeat what the dense polynomial library already provides. The code should use the library's shared names throughout, so that the interfaces stay consistent and easier to read. Behaviour must not change.

In this header, padic_lift_factors and PointLifts::lift take a span of ZDense factors, and PointLifts keeps its evaluated image as a ZDense. ZDense is a file-local alias for DenseUnivariatePolynomial over IntegerDomain, declared in the eez helper headers. Other files declare QDense and FDense in the same way. Each file invents its own spelling, even though zelk_poly::dense exposes ZPoly, QPoly and GFPoly, and the helper headers can bring those in with using-declarations. Switching to the library names removes the duplication. The alternative is to keep the local aliases and make them consistent, but that would still repeat what the library already defines.

ZPoly should name the same integer dense polynomial the alias did, so this is only a change of spelling. That needs a quick check where ZPoly is defined. Every caller has to switch together: the Distribution factors vector, the lift lambda, the loops over s.factors, Prepared::image, eval_to_image_z, PointEvaluator::image and image_usable. While I'm in these files I'm also dropping image_mod, which is probably unused and should be confirmed with a search first. The existing factoring tests need no change and should pass untouched. A clean build of every eez file is the main check.